Saving the viewer's option configuration writes the settings file to disk once for every single value. Writing an unchanged value still writes the file. Saving all the fonts, options and window places at once should write the file just once, and writing nothing when nothing changed.

Today the SettingsStore interface has only Value and SetValue. The Qt-backed store calls setValue and then sync on every SetValue, so that a sign-in survives a crash. SaveOptionConfiguration writes many keys through TGameSettings::RegWrite, so each key costs a full file write. Dropping the sync would lose the crash guarantee for single writes. So I want the store to be able to defer work only while a caller says it is writing a group of values. I'll give the interface default no-op Hold and Release, so other stores need nothing. An RAII SettingsBatch will call Hold on construction and Release on destruction, and holds nest by count.

In QSettingsStore, SetValue skips a value equal to the stored one and marks unwritten_ otherwise. When not held it syncs at once. Release decrements and syncs only at the outermost level, and only if something changed. SaveOptionConfiguration takes a batch. Tests should check that values read back after the batch ends and that nested holds write only once.